An activity run can only proceed when the sample's container, density and composition match the efficiency calibration's geometry exactly. Any difference makes the run refuse. A denser or differently composed sample in the same container should instead be handled by correcting each line's efficiency for self-attenuation.

For that correction, the efficiency file has to keep what the calibration matrix did at each line. Compositions should also reject elements that the attenuation data cannot cover.

Today `EfficiencyFilePoint` records only nuclide, energy, efficiency and its uncertainty, use, reason and residual. `parseComposition` accepts any symbol that appears once, so an unknown or out-of-range element passes. To correct a sample's efficiency I need the calibration matrix's linear attenuation coefficient and the fraction of photons it lets out at each line. The sample's factor is then a ratio against those. I am storing them per point as optional `attenuation` and `selfAbsorption` rather than recomputing them at read time. That keeps the file self-describing, and both stay empty when there is no geometry. Files written before these fields existed must still parse, so the reader fills them only when the keys are present.

The composition comment changes to say H to U. The parser will check `elementNumber` so the attenuation lookups cannot fail later. The tests should round-trip both values, read an older file without them while keeping its residual, and reject "Xx" and "Np" in compositions.